The wire helper is only tested for forbidden frames through the backend, which probably applies the same rules before the helper sees anything. No test shows that the helper, asked directly by a client that checks nothing, refuses each forbidden frame with the right reason, sends nothing and keeps serving. The malformed-request test also repeats its launch code for every case and can hang forever if the helper never exits. The missing-helper test is reported as skipped when run as root, because it also holds the refused-helper check. The tests should cover these points and report them correctly.

Today MalformedRequestEndsItWithoutAFrameSent starts a fresh helper for each bad message and does all the setup inline: launch_helper, a recv for the hello, encoding an OpenRequest for veth.programInterface, and decoding the OpenedReply to check handle 0. It then sends the bad message, waits with a blocking waitpid, expects exit status 3, and expects recv to return exactly 0. If a regression left the helper running, that waitpid would block and the whole suite would hang. If the helper had already died before the send, a plain send on the socket could raise SIGPIPE and kill the test process.

The larger gap is the helper's own rule check. RefusesToSendWhatTheRulesForbid goes through the backend, which probably filters frames on the client side, so the helper's refusal path may never run in tests. I want a client that talks raw protocol and checks nothing. I'll move the setup into a small RawHelper fixture. It launches the helper, checks the HelloReply, opens the interface, and checks handle 0. It sends with MSG_NOSIGNAL and receives into an optional Reply, giving nullopt when recv returns 0 or less. It has exit_status_within(ms), which polls waitpid with WNOHANG and returns the exit code, 128 plus the signal number, or -1 if the helper is still running. Its destructor closes the socket and reaps the child if it hasn't been reaped already. A free send_message(type, handle, frame, lengthField) builds the little-endian length, the type, the handle and the frame. Both tests need the length field set on its own, so it stays a parameter.

The new test, RefusesForbiddenFramesItIsAskedToSend, sends well-formed type 0x03 requests on handle 0 and expects a NotSentReply with a specific SendResult for each. An IPv4 frame (0x0800) to the peer and an ARP frame (0x0806) to broadcast should both give NotManagement. A frame of type 0x88E1 whose source is the broadcast address should give GroupSource. A frame cut to 30 bytes should give BadLength. After these, the peer socket must receive nothing within 100 ms. Then a permitted 0x887B frame must reach the peer whole and produce no reply, so that a non-blocking receive finds nothing. That pins down both halves: refusals get answered, successful sends stay silent, and the helper keeps serving after refusals.

With the fixture, the malformed cases shrink to a send, an expectation of exit status 3 within 5000 ms, no readable reply, and no frame on the peer. One thing gets weaker. The old check wanted recv to return exactly 0, but receive returning nullopt would also accept an error. I think that's acceptable, because the status check already proves the helper ended, but it's worth noting. The fixture uses EXPECT rather than ASSERT in its constructor, since ASSERT can't return from a constructor. A failed launch will therefore show up as further failures rather than stopping the test early.

Separately, MissingOrRefusedHelperIsToldPerInterface checks the missing helper first and then calls GTEST_SKIP under root before the refused part. As root the missing checks still run, but the whole test is reported as skipped. I'll split it into MissingHelperIsToldAndTheInterfacesStillListed and HelperTheUserMayNotRunIsToldAsSuch. The second declares its own listed, why and detail and keeps the root skip at the top.

Finally, the file needs the optional include. I should check that the send, recv and waitpid headers are already included, since the fixture uses them the same way the old code did.